The train timetable on the KAI booking screen cannot be used with a screen reader or a keyboard alone. Every row's booking button is announced as only "PESAN TIKET PERGI 1" or similar, with no train named, so a listener cannot tell the rows apart. A sold-out train is shown only in red. Nothing on the keyboard books a highlighted row, and the table reports its hidden train-id column to assistive tools. Each booking button should say which train and departure time it books. A full train should be stated in words. Enter or Space on a row should book it.

Today TimetableGrid builds the grid, sizes the columns up to colTrainId and stretches colKereta, and then hands it back with no accessibility handling. In FillList, a full train only gets a red foreground on its colKereta cell. The PESAN button's accessible name is the caption plus the row number. Assistive tools then see the hidden host-id column, buttons with nothing to tell them apart, and a state carried by colour alone. The table has no keyboard path to the button in a cell.

The shared grid helper already solves this for the bill grid. UseVisibleColumnsTable keeps hidden columns out of the tree. Its cell interface now returns Qt::AccessibleDescriptionRole as the cell's description. Its key filter presses the row's only visible button on Enter or Space, or does nothing if the button is disabled. I'll call UseVisibleColumnsTable at the end of TimetableGrid and skip a local key handler, so the timetable, the insurance grid and the bill grid all behave alike. For a full train I'll put "PENUH" into the description role on the train cell. That matches how the bill grid words its row states, and I keep the red colour. The button name becomes caption, row number, train name and number, and departure clock, for example "PESAN TIKET PERGI 1: ARGO PARAHYANGAN (020) 08:50". The departure time is included because two offers can share a train name.

There are edge cases. A full train's button stays disabled, so Enter on that row is swallowed and books nothing. Each row has exactly one button, so RowButton finds it from any cell in the row. The test should search GMR to BD and find three PushButton cells in the tree. It should check the first button's exact name, press it through the accessible action and through Enter, and assert that the screen probes report no unnamed controls, no hidden columns, no cells without an action and no state shown only by colour.